When a playlist names files that cannot be found, those lines are dropped silently: the list simply comes out shorter, with no hint of which entries were lost. The playlist parser should report the lines that name no existing file, so callers can log what was skipped, without changing the entries it returns.

Today ParsePlaylistText reads the text line by line. Each line that exists after `baseFolder` is appended with that prefix. Otherwise, a line that exists as written is appended as it stands. Anything else just falls through. The function returns only whether `entries` is non-empty, so the caller learns nothing about what was skipped. FillMusicList only logs entries that are found but are not regular files. I plan to add an optional `std::vector<std::string>* missing` parameter, defaulting to nullptr in the header, and push each line that fails both lookups into it. Callers that do not care need no change. A log call inside the parser would tie this small helper to the logger.

The branch sits after both existence checks, so comments and blank lines are still skipped before it and never count as missing. Lines go into `missing` exactly as read. FillMusicList should pass a vector and log each item as "Playlist entry not found, skipped". The test should check that `entries` stays as before and that `missing` holds only the unresolved lines, in order. That includes "here.ogg\r" exactly as read, which also shows that a trailing carriage return is not stripped before the lookup. Comments and blanks must stay out of it.